The C++ sources do not follow one formatting style. Some switch cases sit on one line and others on several. Some lambdas are squeezed onto a single long line, others are broken up. Signatures wrap early in some places and not in others, trailing comments are aligned unevenly, and include lists are not in order. This makes reviews noisy, and any mechanical format check we want to run fails. I want the command-line parsing, help text, main program and Python binding code brought into one consistent layout, with no change at all in behaviour or output.

The command-line file builds the help text by joining string literals with runtime values: min_size, fast_atoms, max_atoms, threads and domain_pvalue. Several of those joins sit inside one long source line that mixes literal text and operators. The option_rules table has some flag lambdas written inline with two statements on one line, as for -f, -a, -seq and -struct. Others, like the -min handler, are already broken across lines but indented against the opening call. The comments on the option_rule members are aligned to a column that the longest member, read, already overruns. parse_command_line wraps its signature even though it would fit on one line at the width the rest of the project uses.

None of this is a bug. The cause is that the code was written by hand without a formatter applied, so each file drifted its own way. The batch tool's parser, the main program's switch on parse_status, the include block and the Python pairing helpers all show the same kind of drift. The companion batch parser has its own option_rule table and its own -seq and -struct lambdas. Those need the same treatment so that the two parsers read alike.

I could hand-edit only the worst lines, but that would drift again. The better way is to run the project's formatter over every affected file and accept its output as it is. The formatter then decides the layout. String concatenations break after the plus, with each operand on its own line where the literal is long. Multi-statement lambdas open on their own line under the call's first argument. Every case label gets its own line with the body indented under it. Trailing comments are realigned in groups. Includes are sorted, which moves compare/superposed_pairs.h ahead of named_structure.h in the main program. Where a call does fit, such as the parse_command_line signature or the parse_shard return expression, the formatter joins it onto one line.

The main thing to watch is that reformatting must not change meaning. In the help text, moving a plus across lines leaves the concatenation order and the literal contents untouched. I have to make sure no literal gets split or merged differently, because adjacent literals concatenate at compile time and a stray break between two of them would still compile. Reordering the includes is only safe if no header depends on an earlier include. I should confirm that compare/superposed_pairs.h is self-contained and that nothing breaks when it comes first. The lambda bodies keep the same statements in the same order, so the settings they assign stay the same.

Beyond the files shown, other sources probably need the same pass so the check is clean across the tree. I'll run the formatter over the whole source tree rather than picking files. The formatter's configuration should be committed with the code so that later edits stay consistent.

For tests, the help output should be byte-for-byte identical before and after. The simplest check is to compare the output of -h against a saved copy. Parsing results should not change: -seq and -struct still clear each other, -f sets frac_step to 0.2 and -a sets it to 0.0, and -j still rejects values outside 0 to 4096. The existing argument tests should pass unchanged. A format check run in the build should report no differences, so the style stays fixed from here on.